During sign-in, the local callback listener waits for the browser to bring back the callback request. Two things can end that wait wrongly. First, a flood of connections that never send anything can each hold an open file until its read bound runs out, and enough of them use up every file the process may open. Second, once files run out, or a peer drops before its connection is taken, the failed accept ends the whole sign-in with an error. The listener should cap how many connections it holds at once and treat such passing accept failures as something to wait out, so sign-in still completes.

Today CallbackListener accepts on the v4 acceptor and, when there is one, on the v6 acceptor. Each accepted socket becomes a Conn in conns_, with its own timer set to bound_. On every accept, connections already marked closed are swept out of conns_, but nothing limits how many live ones remain. In the accept handler, any error other than operation_aborted is stored in accept_error_, finished_ is set, and the wait ends. So one EMFILE, ENFILE, ENOBUFS, ENOMEM or ECONNABORTED, all of which are passing conditions, aborts sign-in. And the unbounded conns_ is the very thing that drives the process into EMFILE.

I'll fix both. For the count, I'll add a constant kHeldConnections of 64. Once conns_ is swept and still holds that many, I close the front one and erase it before adding the new connection. The front is the oldest, because new ones are pushed to the back. Dropping the oldest instead of refusing the newcomer matters. A silent attacker's connections are the ones that linger, so the browser's real request, which arrives fresh, still gets a slot. Refusing new ones would let early junk lock the browser out.

For errors, I'll add a helper, transient_accept_error, that recognises those five errc values. On such an error I won't re-arm async_accept at once, because with EMFILE the accept would fail again right away and spin. Instead I'll wait kAcceptRetry, 50 ms, on a steady_timer and then call accept again. Each acceptor needs its own timer. A single shared timer would let one family's retry cancel the other's when it is re-armed. So I'll add retry4_ and retry6_, build them in the constructor from io, and pick one by comparing &a with l_.v4.get(). The wait handler must return when it is cancelled or when finished_ is set. Any other error keeps its current effect of ending the wait with accept_error_.

Shutdown also has to change. The place that closes both acceptors and the conns must cancel both retry timers too. Otherwise a pending wait would keep the io_context busy, or re-enter accept on a closed acceptor. The finished_ check inside the wait handler covers the rest. The counted_ connection stays exempt from that close loop, as it is now. I should also check that close() on an evicted Conn cancels its timer and read cleanly, so no handler touches a freed slot. Because the Conn lives in a shared_ptr, it probably survives until its handlers run.

Tests should pin down two things. First, with a lowered soft RLIMIT_NOFILE and many idle connections, the number of open files stays bounded and a later real callback request still succeeds. Second, after the listener hits EMFILE, sign-in does not fail but picks up again once files are freed. Counting entries in /proc/self/fd gives the open-file number. The test helpers being added there seem to be built for exactly this.